The help window's test file lists a long block of Qt headers of its own, and it includes the help window header partway down the project headers. The include list should be trimmed, with the header of the class under test first, so the test reads consistently and builds with less.

Today this test pulls in QDir, QFile, QFileInfo, QImage, QListView, QListWidget, QMessageBox, QScrollBar, QTemporaryDir, QToolButton and QTreeView directly. It then includes help_window.h among the other project headers, in alphabetical order. Most of those Qt types probably already arrive through help_window.h, help_browser.h or window_driver.h. I still need to check each one the test uses, such as QTemporaryDir and QScrollBar, so the build does not quietly rely on something absent. Putting help_window.h first also shows that header compiles on its own.

The sibling test files and window_driver.cpp get the same trim. The driver drops its widget headers by testing with inherits() and reading the text, title, currentText and checked properties. The test itself needs no new assertions: it must still build and pass unchanged.